Loading a large history (lists of around 100,000 records) is slower than it should be. Every field read by name on every row searches the statement's column names again through SQLite, and each finished record is copied into the result list. Reading big lists should cost little beyond the rows themselves, and a read must still leave no statement open on the connection afterwards.

Right now `TStoreQuery::columnIndex` calls `sqlite3_column_count` and then `sqlite3_column_name` for each column, comparing with `sqlite3_stricmp`. It does this every time `textValue` or `intValue` is called, so `readRecords` repeats it for each field of every row. The names cannot change after `prepare`, so I can read them once there and keep copies in a `std::vector<std::string>` member. They have to be owned copies: the pointer SQLite hands back is only good while the statement lives. `columnIndex` then searches that vector, still ignoring case and still reaching the existing complaint when no column matches. `close` has to clear the vector along with finalizing, or a query object used again would carry old names forward. `prepare` appends, so I should probably check that no caller prepares twice without closing in between. Statements that return no columns just leave the vector empty.

The header needs `<string>` and `<vector>` and the new member. In `readRecords` I move each record into the list instead of copying it. I also declare `BtRecord` relocatable, since its members are `QString`s and an `int`, so the list can grow by realloc. For the test, I want to check that after `addressList` and `findByTitle` on two connections, a third connection's `wal_checkpoint(TRUNCATE)` reports busy as 0. That shows those two reads still close their statements.